In the invoice import window, Tab from the log area doesn't move on to the next control, and the keyboard order through the grid and buttons doesn't follow the window's layout. Tab should leave the log without changing its text, then walk through grid, ButtonFactPreluate, Button2, ButtonPreiaFactQuorvela, ButtonMutaToateFacturile and ButtonMutaFactCurenta, as keyboard users expect elsewhere.

Memo1 is an editable plain-text widget (setReadOnly(false)). A text edit's default behaviour is to take Tab as a character, so pressing Tab in the log probably inserts a tab into it rather than moving focus. Turning on setTabChangesFocus on Memo1 makes Tab a focus key there as well. The chain also starts with setTabOrder(Memo1, cxGrid1) and setTabOrder(cxGrid1, ButtonFactPreluate). My guess is that cxGrid1 is a container and its focusable child is what view() returns, so linking the container doesn't put the real focus target into the sequence. Linking cxGrid1->view() at both ends fixes that. The rest of the button chain stays as it is.

A test should activate the window and check that Memo1 has focus first. It should then press Tab six times and record each widget that gets focus, counting anything inside cxGrid1 as the grid. The order should be grid, ButtonFactPreluate, Button2, ButtonPreiaFactQuorvela, ButtonMutaToateFacturile, ButtonMutaFactCurenta. Finally it should check that Memo1's text is still empty, which proves Tab typed nothing into the log.